Shaping a label opens and measures its fonts through FreeType: each font file is read into a FreeType face and sized so that one pixel is one font unit. That keeps a FreeType library and a face per font alive in the shaper only so HarfBuzz can measure in font units, and it pulls whole files in up front. The shaper should work directly on the font files with HarfBuzz alone. Glyph coverage, units per em and family names must come out as before, and shaped label widths must still match what HarfBuzz itself measures.

Right now `ShapingFaces` sets up an `FT_Library` in its constructor. For each face number, `Face` opens an `FT_Face` from the registry's file and index. It rejects faces that are not scalable or have no units per em, then calls `FT_Set_Char_Size` at units_per_EM × 64 and 72 dpi, so a pixel is a font unit, and selects the Unicode charmap. It also keeps a reverse map from `FT_Face` to id for `IdOf`. `UnitsPerEm`, `Has` and `FamilyOf` all read from that FreeType face. The FreeType layer does nothing HarfBuzz cannot do itself: a plain `hb_font_create` on an `hb_face_t` is already scaled in font units. The size trick and the reverse lookup exist only to bridge the two libraries.

So I am replacing the FT face cache with a cache of `hb_font_t*` keyed by face number. To build one, I map the file with `hb_blob_create_from_file`, make a face at the registry's index, and create the font. The blob and face are released right away because the font holds its own references. Mapping means tables are only touched when shaping needs them, and keeping one font per face lets HarfBuzz's parsed data carry over from one label to the next. I considered `hb_ft_font_create` on the existing FT faces, which the code seems to invite, but it would keep both libraries and the char-size trick for no gain. The header comment and declarations change to match. The constructor becomes defaulted, and the destructor destroys fonts instead of faces and the library.

Failure handling needs thought. A missing or unreadable file gives an empty blob, which gives a face with zero glyphs. I use `hb_face_get_glyph_count(face) > 0` as the test and cache a null font in that case, as the old code cached a null face. This check is looser than `FT_IS_SCALABLE`, so a bitmap-only face might now be accepted. That is probably acceptable here, but worth keeping in mind. `UnitsPerEm` now reads `hb_face_get_upem` and still returns 1 for a null font. `Has` uses `hb_font_get_nominal_glyph`, which chooses the Unicode cmap subtable itself, so the explicit charmap selection is no longer needed; I still reject glyph 0.

`FamilyOf` can no longer read `family_name`. Instead I read name ID 1 with `hb_ot_name_get_utf8`, asking for English, into a 128-byte buffer. The size argument goes in as the buffer's capacity and comes back as the length written, so an empty result falls back to "?" as before. A long family name gets truncated, which is fine for a diagnostic name. A font with no English family entry may return something other than FreeType's choice.

Removing `Face` and `IdOf` breaks every caller. Whatever shapes with this class probably wraps the `FT_Face` into an HarfBuzz font today and maps faces back to ids with `IdOf`. Those call sites need to take the `hb_font_t*` from `Font` and keep the face number they asked for, instead of looking it up afterwards. The build files may also need to stop linking FreeType here if nothing else in this target uses it. I still need to check both.

A test should pin down that placement measures a shaped label by HarfBuzz's shaped advances. For each single-run shaped sample that is not CJK-only, I shape it independently with a fresh HarfBuzz font on the same file and compare the measured box width with that advance in ems × kEm. The tolerance should be one device unit, because boxes land on whole units. The existing script-sheet tests should keep passing unchanged, which covers coverage and fallback through `Has`.